In the flood benchmark, the default number of lines (300) is too small. With so few spots, the timing is dominated by the first few round trips and does not show a steady rate. The default should be large enough that the result reflects real throughput, while the environment variable can still override it.

Right now Flood reads ZENTHRA_BENCH_LINES through envInt with a fallback of 300. It feeds that many lines at once and times from the first line until all of them are in tblAllSpots, or until ZENTHRA_BENCH_SECONDS passes, which defaults to 120. At 300 lines, the first spots probably make up a large share of the total time, because their startup round trips get folded into "spots a second". The result is a measure of latency, not throughput. Raising the default to 1500 makes that startup cost a small part of the total.

I am changing only the default, not the environment variable or the time limit. Anyone who sets ZENTHRA_BENCH_LINES keeps their own value. If a slow setup runs into the 120 s limit, the benchmark already reports the spots stored by then over that time, so the larger count cannot hang it. The file's header comment states the default, so it has to change in step. The steady feed of 100 spots at 5 a second is a separate mode and stays as it is.